Several source files define file-local helpers with the same generic names, such as a value-to-text function. When the sources are compiled together, for instance in a combined or unity build, these names can collide. They should be unique across the project, and output must not change.

In this file, `valueText` turns a `Value` into text for a `RecordInput`, using the input's writer context and check values. The `TextSource(Value)` constructor captures the value in a lambda that calls it. The name is generic, so another file could plausibly define its own `valueText`, probably also at file scope. If the sources are ever merged into one compilation unit, the two would clash. I'll rename it to `layoutValueText`, a name that says where it belongs.

Wrapping each file in its own named namespace would also avoid the clash, but it is more churn than a rename. Turning off combined builds would only hide the problem. I still need to grep for other callers of `valueText` in this file and for any header declaration, which would have to follow the rename. Nothing changes at runtime, so existing tests of record output should pass unchanged. The real check is that the project builds cleanly with its sources compiled together.